In the ID3 tag definition dialog, pressing Enter in the tag name or tag text field does nothing. The OK button is not the default button, so users have to reach for the mouse even when both fields are valid. Enter should accept the dialog once both fields are good. It should not close the dialog while OK is still disabled. Separately, the test of the help pane's font fails on some machines, because fontconfig does not flag some system fixed fonts, such as Noto Sans Mono, as monospaced. The check should test what the dialog actually promises.

Right now the dialog's OK button is explicitly not the default, and the existing captions test even asserts that with isDefault() being false. Enter in FTagName or FTagText therefore never triggers accept. I want btnOK to be the default button so Enter in either line edit accepts. OK is already disabled until both fields validate, so a default button that is disabled should not fire. That means Enter with only the name filled leaves the dialog open. That is the guard I need, and it is better than a custom key handler that would repeat the validation logic.

The edge case to pin down is exactly that: set FTagName to "TIT2", press Return, and check the dialog is still visible. Then fill FTagText with "%Title%", focus it, press Return, and expect the dialog hidden with result Accepted. The dialog has to be shown, and the field given focus, for the key click to reach default-button handling. The old assertion in CaptionsAndHelpText flips to expect isDefault() true.

The font check in that same test uses QFontInfo(...).fixedPitch(). That depends on how fontconfig flags the resolved font. Some fixed fonts, Noto Sans Mono for one, are not flagged monospaced, so the check breaks on machines where the code itself is fine. What the dialog probably does is set mmDesc's font from the system fixed font. So the test should compare against QFontDatabase::systemFont(FixedFont). It should check that family() and families() match. It should check that the resolved QFontInfo family matches the one resolved for the fixed font. It should also check that the family differs from the general system font, so the test still catches a dialog that forgot to set a font.

The test file needs QFontDatabase and QFontInfo includes. I should still look at the dialog source to confirm where the default flag is set: probably in the form setup or the constructor. I also need to confirm that the mmDesc font really comes from systemFont, so the new comparisons hold exactly.